In the main window's search panel, pressing Tab in the name input should move the focus the way a normal dialog does. From the search it should go to the list. When a new entry is being added, it should go from the name to the description and back with Shift+Tab. Tab must never be typed in as text and must not beep.

Clicking the name that is already selected in the list should show its description again, even if the memo was cleared since.

These are two behaviours I want to pin down with tests in the GlavTest fixture. The first test types "cg", presses Tab and expects the list to have the focus. Then it presses btNew, types "cg_new" and presses Tab, which should land on the memo. Shift+Tab from the memo should return to the input. After this round trip the input must still read "cg_new", the memo must still hold the placeholder "Введите описание", and services.beeps must stay 0.

I probably need a look at whether the memo currently swallows Tab as a character, or whether the input's key handling treats it as a search key that beeps. If the memo is a plain-text edit it takes Tab by default. Tab-changes-focus likely has to be switched on for the memo, and the input must let the key pass through.

The second test clicks item 3, the gun entry, and expects "Показывать оружие." in the memo. It then clears the memo and clicks the same item again. If the window only reacts when the current item changes, the second click does nothing, so the description has to be refreshed on every click rather than only on a change of selection. Clicking by the item's visual rect in the viewport keeps the test close to a real user's click.